During a live presentation, the operator cannot blank the beamer to black. It should be possible to put the beamer screen to black and bring it back, from the presentation toolbar or the clicker's key, without losing the song or slide underneath.

The presentation toolbar header declares the command buttons, the chords and translation toggles, the "use slides" checkbox and slide buttons 1 to 9. None of them turns the beamer black. I want a checkable "Schwarzbild" action. The toolbar keeps a pointer to it and offers a getter, so the controller can keep the check state in sync when black is switched by the clicker's key. A signal, blackToggled(bool), passes the toggle to the controller's SetBlack. This follows the pattern of useSlidesToggled. I am not adding it to the commands_ array of F7-F12 because it has no function key. Its key is "B" or ".", and the beamer key filter handles it rather than a shortcut.

Edge cases: the black state must survive opening the window. The window must take the controller's black flag when it is created, and a layer brought forward must not cover the black overlay. A test should check that toggling the action emits blackToggled with the checked state, and that the window reports IsBlack accordingly.